When the service accepts a request on a kept connection and closes it without answering, the transport quietly sends that request again over a new connection. The device log never records this second sending. The soak log check compares what the service received against the device log, so it flags a repeated GET as unaccounted for. It also cannot tell a genuine extra copy from a legitimate resend. The log should show every sending, and the check should count each one.

The log checker builds one entry per "kSATISPAY.Method:" line. It raises that entry's attempts only on a "kSATISPAY.Retry:" line, which marks the driver itself resending a creation, and it sets answered on a Response line. The driver only ever learns the outcome of a request, so the transport's own resend leaves no line in the log. The fix is to have the transport report how often a request went out, through a sends count on HttpsResponse and on EHttpsFailure. The driver then writes one "kSATISPAY.Resent:" line per extra sending, on success and on failure alike. I keep Resent separate from Retry because the two mean different things in the log. The checker can still treat both the same way: each one bumps the attempts of the last request. I have to move the transport cast in the catch block up so it runs before the error is logged.

In this test file the fixture log gets a Resent line after the GET's Method line and before its Response. The read test should then pin that request[1] has two attempts and is still answered. The mismatch table gains two cases. A received sequence of post, get, get must give zero findings, and post, get, get, get must give one, so a third copy still counts as unaccounted for.